The SH grid step, π over the grid height, appears as the bare literal 0.031415926535897934 in the BRDF sampling code. Other SH sources copy π and the grid sizes the same way. A grid or precision change would need edits in many places, and the copies could drift apart. All of them should come from one shared definition.

Right now GridAngles fills its cosine and sine tables from i times 0.031415926535897934, and sampleIsotropic uses the same number again as its integration step. That value is π/100, the angular spacing of a 100-row polar grid. Nothing ties it to that grid, though, so a reader can't tell where it comes from, and it wouldn't follow if the grid changed. The same pattern repeats elsewhere: kShGridStep, a private kPi and kTwoPi in the SH view code, 200×100 in ViewDependentMap, and the bare π inside sqrtPi. I'm moving all of these onto the shared constants header. Here that means writing kPi / kShGridHeight at both sites.

The other option would be to reuse kShGridStep from the SH tables header. That would pull a tables dependency into this sampler just to get one number. The shared header already carries kPi and kShGridHeight, so I'm using those. I'm keeping the division in parentheses, as kPi / kShGridHeight, so it is computed before it multiplies i. This file's own include also has to be added. A test should check that the step and the angle tables still equal π/100 and cos/sin of i·π/100 to within double rounding. It should also check that sampleIsotropic's red, green and blue sums stay as they were.